Today each run is sorted only after all of it has been read into memory, so on machines with several cores the reading and the sorting happen one after the other. I want runs sorted piece by piece on spare cores while they are still being read, so larger jobs finish sooner. The result must not change: the output file and the job's report lines have to match the plain model byte for byte. That includes records whose keys are equal, which must still come out in the order one sort of the whole run gives.

Right now WriteRun calls QuickSort over the whole RecordList once a run is full. SortRange can hand a partition to a helper thread, but only after reading has stopped. My plan is to hand finished slices of the run to a helper as memory use crosses steps of a quarter of the memory limit. At write time I merge the sorted parts. This only works when the entries cannot move, so the presort runs only with more than one sort thread and only when the index is reserved large enough for any run. SortRange therefore needs to take a raw TRunEntry pointer instead of a vector reference.

The catch is equal keys. The quicksort is not stable, and the model's order for equal keys comes from partitioning the whole run. A merge of separately sorted parts cannot reproduce that. So merging is allowed only when the records are their own keys, or when no key repeats anywhere in the run. Otherwise RecordList is put back into read order and sorted whole. Read order is rebuilt from each entry's block and offset, stored in the prefix for a moment. After that, presort is dropped for the rest of the job, since its keys clearly repeat. A run that ends up as a single part is simply a whole sort.

The test should pin down both paths with many records under /M=0 and a key at /S=5,6. The first case shuffles distinct keys, which should take the merge path. The second keeps records in order with keys taken modulo 9000. Keys then repeat only across parts, probably never inside one, and the run must fall back to a whole sort. Both cases compare JobLines and the output bytes against RunModel. The test needs algorithm for the shuffle and cstdio for snprintf.